The Load and Save pick set dialog settings (title, filter and extension) live only inside the pick set pages. Other parts of the app, such as the new Configuration Set group that browses for a pick file, need the same dialog. The settings should be shared so that every place presents the pick set file dialog the same way.

Today the pick set pages keep two file-local constants, kOpenDialog5 and kSaveDialog5, in an anonymous namespace. Button45Click and Button46Click pass them to prompts_.openFileName and prompts_.saveFileName. The Configuration Set group is about to need a "Browse" for the pick set (Button102Click). If it declared its own copy of "Load Pick Set" with "PickSequence Sets|*.picks" and "picks", the two could drift apart. Being local, these constants cannot be reached from elsewhere. So I am moving them into the pick set header as inline const FileDialogSpec values, named kLoadPickSetDialog and kSavePickSetDialog, and having the header include engine/prompts.h for the type.

I keep the strings exactly as they are, including the inconsistent "PickSequence" versus "Pick Sequence" filter labels, so the dialogs look the same to users. The two click handlers just refer to the new names. Any new caller should use these constants rather than literals. There is no behaviour to test beyond checking that both dialogs still open with the same title, filter and extension.